The event-parser tests split closely related behaviour across separate cases. Stopping a parse by abort and stopping it by a delegate exception are two ways a callback ends the parse early, yet each builds its own parser and recorder. The exception case also checks only how many events arrived, not which ones. Fold the two into one case that pins the exact events.

The abort test already runs a parser over "<r><a/><b/><c/></r>" with a Recorder as delegate. It aborts from a callback and then checks that a second parse() succeeds, clears aborted(), and ends with "document end". A separate DelegateExceptionPropagatesAfterCleanStop test builds a fresh parser over a shorter document, sets throwAt to "a", and expects a std::runtime_error plus exactly two recorded events. I want to fold the exception check into the abort test and rename it AbortOrExceptionFromCallbackStopsWithoutErrorOrEnd, so that both early-exit paths live together.

Reusing the parser after a full parse also checks that it stays usable for a third run. I have to clear r.events first, because the earlier runs left events there. The delegate is already set, so only throwAt changes. A bare count of 2 would still pass if the wrong events arrived, so I compare the vector to {"start r", "start a"}. That pins the throw to the start of a, with no error and no end event after it. The longer document makes no difference, since the parse stops at a.